Several test files each carry their own copy of the demo project's origin, its 25-degree rotation and the conversion from a world point to the block grid. The copies should collapse into one shared helper, so the grid mapping is defined in one place and cannot drift between tests.

This test file defines kX0, kY0 and kRotation for the demo project's origin, a local struct P with u and v, and a grid() function. grid() subtracts the origin and rotates the offset by 25 degrees. A sibling test holds the same constants and the same function, and only its comment differs. If the origin or the rotation ever changes, every copy has to be edited by hand, and a missed one would quietly shift the expected road geometry. So I am moving to a shared GridPoint type and a demoGrid() function, declared elsewhere, and I keep P as an alias for GridPoint.

The alias means gridPoints() and everything that reads .u and .v still compile unchanged. kTestMap stays here because it is specific to this test. I still need to check that the shared demoGrid uses the same origin, the same sign convention and the same angle, so the results match to the tolerance the tests use. I also need to check that each file includes the header that declares GridPoint and demoGrid, and whether <cmath> is still needed where std::hypot remains. The existing assertions on grid coordinates are what should pin the mapping down.